The About and Choose Font dialogs each repeat the same steps to find their dialog template in the program's resources, load it and run it. The duplication makes the dialogs harder to keep consistent. Dialogs should start through one shared path that behaves the same everywhere.

Today ShowAboutDialog calls FindResourceW on AppState.Instance with the template id and RT_DIALOG. It casts the LoadResource result to a DialogTemplate and calls DialogBoxIndirectParamW only if a template was found. ShowFontDialog does the same thing, passing the FontSettings pointer as the parameter and falling back to -1 when there is no template. That is why the About dialog code pulls in app/state.h. I plan to move this into one helper, RunDialog, declared through app/app.h. It takes the template id, owner, procedure and lparam, and returns the dialog's result. Both callers then become a single call.

The helper has to keep the missing-template case. The font dialog depends on getting -1 back, which it maps to IDCANCEL. Both dialogs still clean up afterward, the link font in one and the font list in the other, when they end some other way. A test should check that a missing template still gives IDCANCEL from ShowFontDialog. In the same pass I am also moving the duplicated test helpers ReadText and WriteText into a shared drive_util header as ReadFile and WriteFile.